The socket layer now looks up IPv6 as well as IPv4 addresses and checks a connect's outcome while it waits. The Windows test fakes cannot exercise either. They only listen on IPv4 loopback, and their connect blocks until it completes before switching to non-blocking. Tests need two more things on Windows, matching what the POSIX fakes now offer. First, a listener on any numeric IPv4 or IPv6 address, with a chosen backlog and the bound port reported back. Second, a non-blocking connect to such an address and port that may still be in progress. Without these, the IPv6 and pending-connect paths go untested on Windows.

Today the Windows fake socket file has two fixed helpers. FakeListen binds a socket to IPv4 loopback, and FakeConnectLocal connects to IPv4 loopback through the sockaddr_in that LocalAddress builds. That connect is blocking, and only afterwards does SetNonBlocking switch the socket over. That was enough while the real code called SocketLookupIpv4 through gethostbyname. Now SocketLookup returns a list of IPv4 and IPv6 SocketAddress values, SocketCreateStream takes one of them, and the connect outcome is read with select. To test that, I need a listener on "::1" or another numeric address, and a client socket whose connect has not finished yet.

I'll add three things. NumericAddress turns a numeric host and a port into a sockaddr_storage and its length through getaddrinfo with AI_NUMERICHOST, so a name is refused rather than resolved. It copies the result only when ai_addrlen fits in the storage. FakeListenOn resolves the address with port 0, creates the socket in that family, then binds, listens with the caller's backlog, and goes non-blocking. It reads the port back with getsockname, choosing sin6_port or sin_port by ss_family. FakeConnectStart resolves the address and port, and makes the socket non-blocking before calling connect. It treats WSAEWOULDBLOCK as a connect that has started rather than failed. I keep these matching the POSIX file, where EINPROGRESS plays the same role, so tests read the same on both platforms.

I could generalise LocalAddress or extend FakeConnectLocal instead. But FakeConnectLocal is defined as connect-then-non-blocking, and existing tests probably rely on it being connected when it returns. A separate start-only call is clearer than a mode flag. The POSIX version also passes AI_NUMERICSERV. I leave that out here, since the service string always comes from std::to_string and is numeric anyway, and older Windows headers may not define the flag.

On edge cases: a non-numeric or malformed address returns kNoSocket without creating a socket. Every failure after socket() closes the socket before returning. The Windows hints are zeroed with memset. Along the way I also need to include winsock2.h before windows.h. Including windows.h first probably pulls in the old winsock.h, which clashes with the newer definitions that sockaddr_storage and getaddrinfo rely on. The new code also needs <string> for the port string. The header that declares these fakes still needs a look, so that it declares FakeListenOn and FakeConnectStart with the same signatures on both platforms.

Tests should cover four things. Listening on "127.0.0.1" and on "::1" each reports a non-zero bound port. A start against that port returns a socket that the real wait, through select, later reports as connected and the listener can accept. A start against a port where nothing listens is reported as a failed connect rather than hanging. A host name instead of a numeric address yields kNoSocket from both helpers.